The item, counter and settings column names are typed out as string literals in several places. The schema definitions in Schema have them, and so do the readers that look up columns by name and the code that filters items by category. If a name is misspelled or renamed in one place, nothing catches the mismatch until a lookup quietly fails at run time. Each column name should be spelled out exactly once and shared by every part of the code that refers to it.

Right now Schema::ItemFields, CounterFields and SettingsFields build their TFieldDef lists from inline QStringLiteral names such as "Beskrivelse", "Kobsdato", "Regnr" and "Hojde_oversigt". Other code repeats the same text. The column reader resolves its columns with at("Beskrivelse") and the like, going through FieldByName(QString::fromLatin1(name)). The category scope builds its filter from the literal "Kategori". These copies are tied together only by the spelling, so a typo in one of them makes FieldByName return nothing, or makes the filter match no rows, and it happens silently.

I'll put the names into one shared header and define them as named constants grouped as ItemField, CounterField and SettingsField. The schema will use those constants, and so will every place that looks a column up. Two of the settings names contain underscores, and the constants get plain identifiers like HojdeOversigt and BreddeOversigt. The stored column names have to stay exactly as they are, or existing data files stop matching their columns. So the only thing changing is the identifier in C++; the string value must not change. An enum or a mapping table would give each name a single home too, but the code everywhere already passes QString to FieldByName, FilterEquals and TFieldDef. Plain QString constants fit those calls with no conversion. The reader's at lambda should then take const QString& rather than const char*, so there is no more Latin-1 conversion per lookup.

Other places probably still spell these names out, such as the main form, the overview and whatever reads program settings. They still need a look so they can move over to the constants. A test should check that every name in the three schema lists matches its constant exactly, and that the settings columns are still Hojde_oversigt and Bredde_oversigt. It should also open a table and check that each item column resolves to a non-null field.